A search run's JSON output today is only a bare array of hits. It says nothing about engines that were blocked, failed or no longer matched their script, so a caller cannot tell an honest empty result from a broken engine. The JSON should also report each engine's outcome.

Right now `search --format json` writes a plain array that begins with "[\n  {" and ends with "\n]\n", and the CLI test checks exactly that. The help text now describes json output as an object with "hits" and "engines", and each engine carries a "status": ok, no-results, blocked, layout-changed, suspended, failed or script-fault. It also describes exit code 3 for a run in which an engine had a problem. Wrapping the hits in an object is better than appending a sidecar file or printing to stderr only, because a consumer gets the verdicts in the same document as the hits. The cost is that anyone parsing the bare array must adjust, so the help text has to say so.

The test in CliSearch should pin both ends. The file must start with {"hits": [ followed by the first Local hit at rank 3, page 1. It must contain the engines block with Local reported as status "ok", page 0 and an empty reason. Keeping the exact text, newlines included, fixes the layout. Exit code 0 is still expected here, since Local succeeds.